The reporting application has no print preview window wired in at startup, so reports cannot be previewed or sent to a printer from the main window. It should get a working preview that uses the system's installed printers, so users can check output before printing.

Right now main() builds the shell, dialogs, main window, splash and about box. It pumps events so the splash draws, hands the splash and about window to the main window through SetStartupWindow and SetAboutWindow, then sleeps. Nothing gives the main window a preview form, so any preview action has nothing to show. The fix follows the same pattern: build a preview form as a stack object in main, parented to &main, and pass it in with a setter beside the other two. The form needs printers and dialogs injected rather than reaching for globals. I give it a system-printers object built in main, which keeps the form testable with a fake printer source.

Lifetime matters. The printers object must be declared before the preview form so it outlives the form, which probably holds a reference to it. The main window also needs a SetPreviewWindow setter, and the Printers and QuillonPreviewUnit headers must exist. A test should check that the preview lists the printers it was given and that the main window opens the preview form it was handed.